The command-line client keeps its own private copies of the daemon's control-interface records: status, share action, start download and download task replies, plus the builders for request bodies. The daemon's API layer defines the same shapes separately, so the two can drift apart without anyone noticing. A field renamed on one side would still compile and only break at run time. The client should speak the same records the daemon serves, decoded by the daemon's own readers. Its user-facing behaviour must not change: the same error messages, and the same strict rejection of malformed or incomplete replies.

Today the client includes its own client records header and names everything as cli::StatusResponse, cli::ShareActionResponse, cli::StartDownloadResponse and cli::DownloadTaskResponse. It builds request bodies with helpers such as cli::create_share_request_json, cli::share_action_request_json and cli::start_download_request_json. Decoding in parse_response is uniform. It checks that the status is 2xx and that the body was read. Then it runs json_parse on the body, tags a parse failure with "error decoding response body", and hands the document to json_get<T>. That works because the cli copies presumably carry JSON traits of their own. This is exactly the duplication I want gone.

The daemon already has api_records.hpp with the real request and reply types and readers for the replies, such as read_status_response. So I switch the client over to that header and drop the cli namespace qualifier everywhere. That covers the ApiClient declarations and definitions, the format_status, format_download_details and format_started_download signatures, run_action, the usage comment at the top of the client header, and these tests. Request bodies become to_json of CreateShareRequest, ShareActionRequest and StartDownloadRequest, then dump. That way the client serialises with the same code the server's record definitions come with, and the body shape cannot diverge.

The wrinkle is decoding. The API reply types are read through dedicated functions that take the raw body, not through json_get traits. I could add JSON traits for them so json_get<T> keeps working. But that would mean a second decoding path for the same records, which is the drift I'm removing. Instead I'll add a small ReplyReader<T> template. The default parses the body and uses json_get<T>, which still serves core records like CreatedShare, RetrievedManifest and DownloadVerificationResult, and lists of them. Specialisations for the four control-interface replies forward to their readers. parse_response then calls ReplyReader<T>::read(reply.body) and stays generic.

Error shape is the edge case I have to watch. The old code put the "error decoding response body" context on parse failures and on json_get failures. With the reader owning both parsing and field extraction, that context has to be applied once, after ReplyReader returns, to whatever error comes back. Then both "not json" and a body missing required fields still surface with that message on top. The missing-fields case is probably still expected to yield a chain of exactly two entries, so the readers must return a single-level error underneath. I'll need to check that read_status_response does, since I haven't confirmed it.

Non-2xx handling, body read errors and transport failures happen before decoding, so they are untouched. The refused-connection text, the "Request failed: " prefix and the 401 message about the missing token should come out identically. The formatting header no longer needs the client records include once the cli types are gone. The old header and its JSON builders can probably be deleted, after I check that nothing else still uses them.

The tests in this file need only the type rename, and that is the point: they already pin the behaviour I must keep. The 200 body with only peer_id must fail with two chain entries and "error decoding response body" on top. Plain "not json" must fail with the same message. A valid status body must decode listen_addr. The failed-answer table and the refused-connection failure must keep their exact texts, and the other transport failures their "Request failed: " prefix. If any of these shift, the shared readers disagree with what the client used to accept.